Under Wine, test helpers that start a child process now and then fail with ERROR_INTERNAL_ERROR on a loaded machine. Wine reports this when the new process dies during setup, so it tells us nothing about the program being started. Those tests then fail spuriously. Starting a child should ride out this transient failure, while any real failure is still reported at once.

Today start_child calls CreateProcessW directly and fails the moment it returns false, building `why` from last_error_text. The platform test that spawns itself as a child does the same and stores the result in started_. Under Wine, CreateProcessW occasionally fails with ERROR_INTERNAL_ERROR when the new process dies while it is being set up, and that failure is not about the program we asked for. So I want one shared wrapper in the test support header. It takes CreateProcessW's own arguments, with STARTUPINFOW and PROCESS_INFORMATION passed as void* so that including the header does not pull in windows.h. It retries only on ERROR_INTERNAL_ERROR, for a bounded five attempts, with a pause of 100 ms times the attempt number between tries.

Every other error returns false straight away. Because the wrapper returns right after the last CreateProcessW call, GetLastError still holds that call's error, and start_child's error message stays accurate. Retrying every failure would be wrong, since it would hide genuine problems such as a missing executable. Both call sites switch to the wrapper. A test should check that a bad program path still fails immediately with its own error.